Tests declare their network needs as a pattern, a device count and device arguments. There is no way to ask for a different network prefix length. Some end-to-end tests need one, and a non-default choice should appear in the printed needs so the test harness can set it up.

Today the NetworkNeeds constructor takes a test pattern, a device count and a device argument string. It stores them as a Needs entry in the declarations map keyed by pattern, and records a pattern declared twice in declaredTwice. printNeeds writes the test name and "devices=", then " args=" only when args are non-empty. Nothing describes the subnet. I am adding a prefixLength to Needs and a matching constructor parameter, and storing it in the emplace.

printNeeds emits " prefix=" only when the value differs from NetworkNeeds::defaultPrefixLength. That mirrors how args are left out when empty, and it keeps the output for existing declarations unchanged. The header still needs the new parameter, probably defaulted to defaultPrefixLength so current call sites keep compiling, and that constant has to be declared there. Whatever reads this output also needs a look, so it accepts the new key.

A test should pin down two things. A default-prefix declaration prints exactly as before, and a non-default one prints prefix= before args=.